The reel machine records which reels have stopped, but not the order in which the player stopped them during a manual spin. The upcoming study feature needs that order for the latest spin, up to the current point. The order must reset whenever a new spin starts, so it never mixes spins.

Today `stop(reel)` sets `m_stopped` for that reel to 1 and then sums the three flags into `m_timgoukei`. `start` clears the flags with `m_stopped.fill(0)`. Those flags tell me which reels are down and how many, but the sequence is lost. I can't rebuild the order from the flags afterwards, so I'll keep a separate list of reel numbers 1 to 3. I clear it in `start` beside the `fill(0)` and expose it through a const accessor. An empty list before the first spin falls out naturally. The edge case is a repeated `stop` on a reel that is already stopped. That must not add a duplicate, so I append only when the flag was still 0 before setting it.

I'll also change `m_stopped.at(i) = 1` to `m_stopped[i] = 1`. The test should stop a reel, start again, and check that the order is empty. Then, after each stop in every permutation, it should check that the order equals the prefix of that permutation stopped so far.